The LOD controls on the View tab are driven from the panel code that fills the skeletal lists. They need to belong to a dedicated LOD panel that the main window owns, together with Calculate LOD and MDS loading. When a skeletal model is loaded or refreshed, that panel should still show whether LOD data is present and start from the mesh's stored minimums.

At the end of FillSkeletalLists, the panel code checks mdm_->HasLodData(). If LOD data exists, it calls LodTableFromMinLod. It then finds the tLODpresence label by object name under viewTab_ and sets it to "present" or "absent". Those LOD concerns sit oddly in a list-filling routine. They also reach into the View tab by name, and the main window now needs the same state after Calculate LOD. I'm moving LOD handling into a TLodPanel that the main window builds, holding gbLOD_, cbLODEnabled_, tLODpresence_ and mdm_. RefreshSkeletalPanels will call an afterSkeletalRefresh hook once the lists are filled, and the main window sets that hook to lodPanel_->RefreshFromMesh().

This only works if RefreshFromMesh does exactly what the removed lines did. It must reseed the LOD table from the surfaces' minimums only when LOD data is present, and set the presence text in both cases. The hook runs only on the path that fills the lists, which is after the non-skeletal and null-mesh early return. A test should load a skeletal model with LOD data and one without. It should check the label text and that the table matches each surface's minimum.